When the panel has no rows, pressing Tab still lands on the empty rows list. Focus disappears into an invisible, zero-height widget, so keyboard users lose track of where they are and must press Tab again. The rows list should take Tab focus only while it actually holds rows.

Right now the constructor gives m_rows a fixed Qt::TabFocus, so the list is always part of the tab chain. It is still there when updateHeight sizes m_rowsArea to rowsHeight and that comes out as zero. Focus can then rest on a widget with no visible area and nothing for Space to complete. updateHeight already computes rowsHeight from m_rowsModel every time the layout is refreshed, so that is the natural place to decide whether the list should accept Tab. I set the policy there to TabFocus when rowsHeight is greater than zero and NoFocus otherwise. The constructor starts the list at NoFocus until the first update.

I check the policy before the early return on an unchanged total height. Otherwise the rows could change while the total height happens to stay the same, and the policy would go stale. If the list loses its policy while it holds focus, Qt probably keeps that focus until it moves on. That still needs a look. A test should confirm that Tab skips the list when it has no rows and stops on it once a row appears.